The short top-level namespaces (pictures, msgbox, unitmap, folders, bars and others) say nothing about which layer of the program they belong to. The picture loader also sits under the map code even though it is a general asset loader. We want every namespace nested under its layer, matching the folder it lives in, and the picture loader moved out of the map area. The map benchmarks must keep building and must measure exactly what they measure today, so performance comparisons across this reorganisation stay meaningful.

The benchmark file includes "map/Pictures.h" and calls the loader as pictures::keyMap(). It uses unitmap::UnitTable::build, unitmap::kPoints and unitmap::hitTest for the hit-test benchmark. It holds a msgbox::Recorder, once as a member of the screen fixture and once as a local in BM_Map_ScreenCreation, so that no real message boxes appear. The rest of the project now places these under layered namespaces. The loader becomes assets::pictures in "assets/Pictures.h", the unit table becomes map::unitmap, and the message boxes become platform::msgbox. The old unqualified names will no longer resolve here, so this file has to follow.

I could add namespace aliases or using-declarations at the top of the benchmark and leave the bodies alone. The form code and the tests are being moved to fully qualified names, though, and I want the benchmark to read the same way. A qualified name also shows at each call site which layer is being exercised. So I qualify every use and fix the include path. The timed loops, the point grid, the labels and the skip messages stay as they are, so the numbers remain comparable.

One thing needs care. The Recorder header now keeps a link to the previously active recorder: the newest one records, and destroying it gives the role back to the one before. In this file the fixture's recorder and the local one in BM_Map_ScreenCreation each live for their own benchmark's scope. They probably never overlap in a way that matters, but the construction and destruction order should get a quick look so that a stale recorder is never left active. The TfrmMapa accessors such as unitTable() now return map::unitmap types. Any other place in this file that spells those types should be checked as well.

For verification, the benchmark target has to compile against the new headers. BM_KeyMap_Startup already guards that the built-in key map returned by assets::pictures::keyMap() still equals keymap.png, and skips with an error otherwise. That check is the one that tells me the loader survived its move intact. The hit-test benchmark should still count its items from the same point set, which is a grid every 7 pixels plus all kPoints reference points.